Nothing checks how the drawing-tool palette arranges its buttons. The existing palette tests cover closing, reopening and docking, but a palette that drifts to one button per row, lets its bars overlap, or pushes the template switch below its own client area would still pass. I want a check that the palette lays its buttons out two to a row, with the tool bars stacked in one column and each bar exactly as tall as its buttons. I also want a screenshot of the palette with real pictures and the templates shown, so the layout can be reviewed by eye.

The document-window tests already build the frame and drive the palette through the DrawTools action, but they only ask whether `DrawToolsForm()` exists and whether the action is checked. None of them look at geometry. The palette can also be built directly as a `TfrmDraw` from a `PaletteSetup`. That setup needs the drawing-tool actions, which I can fetch with `ActionById` over `DrawingToolCommands()`, and the picture lists for tools, templates and the template switch.

Without picture lists the toolbar buttons would come out at some default size, and the measurements would say nothing about the real palette. So the test gives each setup field its own image list of 16×16 pictures. Each picture is a coloured square inset by one pixel with its index digit written on it, and it is added masked on black so the border stays transparent. I use one colour per list: blue for tools, red for templates, green for the switch. In the screenshot it is then obvious which list each button took its picture from and in what order. `kPaletteToolCount` pictures go into the tool and template lists, and a single picture into the switch list.

For the layout I walk the four bars through `ToolBarOf` with the tags 0, 4, 10 and 16, which hold 2, 3, 3 and 4 rows. Each bar should be two buttons wide, 2 × 26, and its top should be the running row count times 24, so the bars sit in one column without gaps or overlap. To test height without hard-coding button metrics, I ask the toolbar itself for the rectangles of its first and last buttons with TB_GETITEMRECT. The distance from the first top to the last bottom must equal the bar's `Height()`. That message needs commctrl.h included in this test file. The row count advances by `ButtonCount() / 2`. This relies on every bar having an even button count, which the row counts above imply. An odd count would make the running top wrong, and the top checks on the later bars would then fail.

The template switch bar comes after these, and its top plus one row of 24 must still fit within `ClientHeight()`. That catches a palette sized too short for its content. I place the palette with `SetBounds` at its own width and height and process messages after `Show()`, so the toolbars have done their own layout before I measure.

Last, I call `SetTemplatesShown(true)`, let the messages run, and take a screenshot through `dialogs::testing::Screenshot`, so the templates' red pictures can be seen in place.